The default byte limit on a single loaded bitmap is too generous. At 4 GiB it allows allocations far larger than inspection images need. The default should drop to 1 GiB, while the pixel-count default stays at 2^28. Callers of qxGetLoadLimits should see the new default, both initially and after resetting the limits.

Right now the load limits sit beside the decode-watch code, with kDefaultMaxBytes set to 1<<32 and kDefaultMaxPixels set to 1<<28. qxSetLoadLimits treats a zero argument as "restore the default", and qxGetLoadLimits reports the current values. The limits code is probably moving elsewhere as part of broader loader work, and that is a good time to tighten the byte default to 1<<30. Using the same 1 GiB ceiling as a new default in that other location, wherever it ends up, is better than adding a separate cap inside each decoder. That keeps one knob that users already know.

The test LimitsAreExactAndCanBeSet has to expect 1<<30 bytes in two places. One is the initial read. The other is the final read after the test resets the limits to defaults. The pixel default of 1<<28 stays the same in both places. Negative arguments still fail with QX_ERR_BAD_ARGUMENT. The test should pin down that the reset returns exactly to the new byte default.